When saving XML options fails, for example because a folder on the target path is really an ordinary file, the caller should get an OS error. Otherwise settings are lost silently and nobody learns that they were never written.

Today TXmlOptionsWriter::Save creates any missing folders and rewrites the file on every save, as the existing save test shows. What happens when that cannot work still needs a look. Probably the folder-creation or file-write failure is caught inside the save path, or reduced to a result nobody checks. Callers then go on as if the options were stored. The fix I want is to let the failure escape as EOSError, the exception the project uses for operating-system errors. Logging it or returning a flag would leave every caller free to ignore it again, and those are exactly the callers that lose settings today.

The test should pin down the real cause. I make "plain" a regular file in the scratch folder and aim the writer at plain/Options.xml, so creating the parent folder has to fail. I write one integer first so Save has content to write. Then I expect EOSError from Save. Any handler along the save path that swallows this error has to be removed or changed to rethrow.